Three statements in this file run past the project's line-length limit: the aligned-buffer computation after the mmap call, the "ends early" error for a damaged workbook part, and the update of whether the collected cells are still ordered. They should be wrapped the way the project's formatter wants, so that a formatting check stays quiet and the file reads consistently. Nothing the code does may change.

The code is correct as it stands; the problem is only its layout. In the private allocation helper, the pointer `puffer` is computed by rounding `anfang` up to a multiple of `groesse` in a single long initialisation. In the `Ausgang::Offen` case, the early-end error passes its `StringUtils::ErsetzeText` call to `schliesse` on a continuation line that is still too long. In the cell collector, `m_zellen.geordnet` is recomputed from whether the list is empty or its last `schluessel` is below `k`, all on one line. I am touching other files around the XML token counting at the same time, probably in the same formatter pass, so this file should come out clean too.

I am rewrapping these lines rather than restructuring them, for example with helper variables, because the formatter decides where to break and a pure rewrap keeps the change easy to review. For the two assignments I break right after the `=` and indent the whole expression. For the error I open `ErsetzeText(` on the `return schliesse(` line and move the `QStringLiteral` and `m_name` to the next line. Every operator, parenthesis and argument has to stay exactly as it is, especially the `& ~quintptr(groesse - 1)` mask and the `<` in the order check. No new test is needed. The file should build unchanged, the existing import tests should still pass, and running the formatter over it again should leave it untouched.